Reading whole columns from a large recordset is slow, because the rows are fetched in many small batches. It should be fast even for thousands of records. The result must still follow the recordset's own order, keep rows added since it opened in their place, and leave an empty entry for a row deleted meanwhile.

Today Recordset::readColumns prepares one statement that wraps the row query (r.pagePrefix) with a WHERE key IN list of 256 bound keys. It runs that statement once per chunk of r.keys and puts each chunk's rows back in key order through a hash. For a few thousand records that means re-running the row query over and over, and each pass probably scans the whole view just to pick out 256 rows. For large sets, above 2048 records, I will instead step through the row query once. Its natural order is the recordset's order, except for rows added after it opened. Each row whose key matches the next expected key is emitted at once. Any other row is parked in a hash until its key comes up. When the pass ends, keys that were never seen give empty lists, which covers rows deleted meanwhile. Smaller sets keep the chunked path, which shares a readRow helper with the new one.

The test has to exceed the threshold. It should open a sorted query, add a record that lands at the end out of the view's order, and delete one row by a statement on the same database. It then checks that the row count equals recordCount, that exactly one entry is empty, that the non-empty values match a moveFirst/moveNext walk, and that the added record comes last.